When root runs with another user's state folder (as with sudo -E), the undo already refuses that runs folder, but a plain run probably still writes its journal there and drops old runs from it. The run should go on, leave that folder untouched, and say once that it cannot be undone.

The undo side already refuses the folder: `checkTrusted` rejects a link, another owner, or group/other write bits, and this test checks that `asRoot` exits 2 with `refused("65534")`. The run's own journal, though, reaches the runs folder by path. `RunNames` takes a path and `RemoveRunFolder` takes a folder path, so keeping the last runs can act on a folder the run never vetted. I want one trust rule for both sides, so I am pulling the owner, mode and link checks out into a shared check in the state-folder code. The run then checks the runs folder once when it starts, keeps a descriptor to it, and does everything through that descriptor. Re-checking by path at each step would leave a gap between the check and the use. Dropping a run must also remove a link in its place as a link, never follow it.

For this test, after the undo refusal I point a run as root at the same state. It should exit 0. Its stderr should be exactly "pellatrix-cli: This run cannot be undone: its journal cannot be kept: the runs folder '…' belongs to another user (user ID 65534), so it is not trusted" and a newline. The number of entries in `runs` should stay the same, so nothing is added and nothing is dropped. The run still rewrites a.txt, so I restore it to "A" before the test goes on to the chown steps.